The language preference type, along with a few other shared value types, sits in the preferences layer. Yet core formatting, widget views and sync code all depend on it, which drags a preferences dependency into lower layers. Those shared types should live in core so the layering stays clean.

Right now QuotaLanguagePreference.h is under preferences/, and many headers include it. That includes core-level formatting and window code, widget views, notification code and sync configuration. So core and widget code reach up into preferences for what is really a plain value type. The same goes for CaseIterable, QuotaBillingCycle and QuotaSourceSyncChannel. The last one is under persistence/ today. I plan to move these into core/ rather than loosen the layering rules, because they carry no preference-storage behaviour themselves, so core is their natural home.

Every include site has to be updated, including the widget entry view header. In that header I reorder the include so it stays alphabetical among the core/ headers. While I'm there, I'll also note next to the body() declaration that body() and content() are defined in calendar/BrinkvaultQuotaWidgetEntryViewBody.cpp, so readers can find them. The move should not change any behaviour. The real check is that the whole project builds with no stale preferences/ or persistence/ paths left, so I still need to search for any remaining includes.